The page pane in a document window currently behaves like a general browser. It runs any JavaScript in the pages it shows. It follows links wherever they point. When the site address in a page footer is clicked, that site opens inside the pane instead of in the user's own browser. The pane should show only our own generated pages and built-in content, and run no page scripts. Web and mail links should go to the desktop's browser or mail program. Going back to the previous page must keep working, because the page's own Back button relies on a script.

Right now CStrumletViewerView installs the page scheme handler, names itself and keeps the default QWebEnginePage. That page accepts every navigation request and has JavaScript enabled. A click on the footer's http link therefore loads the remote site into the pane. Any script in an HTML file under the output folder also runs, including one that someone else put there. The debug-timing code in WatchLoadForTiming calls runJavaScript in the page's main world to tell when the first image is shown.

I want the decision about links made at the navigation level, so I'll give the view its own page subclass that overrides acceptNavigationRequest. A request interceptor on the profile could block outside requests, and the scheme handler side gets one together with an access check on canonical paths. But an interceptor can only refuse a request; it cannot hand a clicked link to the desktop. In the page, I accept anything IsOwnContentUrl approves (our scheme, qrc, data) and refuse the rest. Only for http, https and mailto, and only when the type is NavigationTypeLinkClicked, do I pass the address to an opener. That keeps redirects, frames and script-driven loads from popping up browser windows. The opener is a std::function that defaults to QDesktopServices::openUrl. SetLinkOpener replaces it, so a test can catch the call without a browser opening. It uses dynamic_cast on page() so it does nothing if the page was ever swapped out. I also check that the opener is non-empty before calling it.

Turning off JavascriptEnabled on the page's settings is simpler than trying to filter scripts. Our pages need none apart from the Back button. That button becomes dead, so I'll add a QShortcut on QKeySequence::Back bound to QWebEngineView::back. The context menu offers Back as well. The shortcut's context must be Qt::WidgetWithChildrenShortcut, because keyboard focus sits in the view's focus proxy child, not the view itself.

Disabling scripts also affects my own runJavaScript calls in the main world. The timing poll would probably never see a result. I'll switch it to the overload that takes QWebEngineScript::ApplicationWorld, which still runs with page scripts off. The existing test that inspects lazy images through runJavaScript needs the same world argument. The header's class comment should now say the view shows only our own content without JavaScript, and declare LinkOpener and SetLinkOpener.

Tests should pin down several things. JavascriptEnabled is false. A page under the output folder with an inline script that sets the title loads, but its title stays unchanged. Alt+Left, sent to the focus proxy, returns to the previous URL. Paths outside the output folder, "..", and a symlink pointing out are not served. A clicked web link reaches the injected opener while the view stays on its page, and nothing reaches the network.